Calling setAdditionalTransform on a node with the same matrix it already holds still marks the node's transform as changed. Anything that depends on that transform, a camera's culling in particular, then redoes its work every frame. Re-applying an identical matrix should be a no-op.

Right now setAdditionalTransform, when given a non-null matrix, allocates the two-element _additionalTransform array if it is missing and stores the new matrix. What follows that store, including the dirtying, still needs a look, but the described effect is that code calling this every frame with an unchanged matrix forces dependents such as camera culling to recompute constantly. The cleanest fix is an early return at the top: if both the incoming pointer and _additionalTransform exist and the sixteen floats of _additionalTransform[0] match additional->m byte for byte, nothing changes, so I skip the rest. I compare with memcmp rather than a per-element float check because I want "identical bits", and memcmp needs the cstring include.

Null input (clearing) and the first set, when the array is absent, keep the old path. A bitwise compare treats -0.0 and 0.0 as different and NaNs with equal bits as equal. That is harmless here: it only decides whether to skip a no-op. A test should set a matrix, clear the dirty state, set the same matrix again and check that the node is not marked dirty. It should also check that a changed matrix still marks it.